When I drag out a hill's width on a map that is not square, the outline that follows the drag is a circle. The hill that gets placed measures its width as a share of the map's width across and of its height down, so on such a map it comes out elliptical. The preview should draw the ellipse the hill will actually cover.

In mouseMoveEvent with the place tool, the outline today is a circle around the pressed cell. Its radius is the plain cell distance to the cursor. PlaceAndRun, however, sends the radius as 100 times the hypot of the drag's x over the land width and its y over the land height. The kernel measures across in fractions of the width and down in fractions of the height. So the preview and the result agree only on a square map. I will compute the same normalized share in the view from tiles_.Width() and tiles_.Height(), then draw an ellipse with half-axes share·w and share·h. The alternative, one cell distance applied both ways, would keep the preview wrong.

Along either axis the outline still reaches the cursor. On a square map it is the old circle again. The width and height are used as divisors, so a zero-sized map would break this. Probably the view never has one while placing, but that needs a look. A test should drag on a non-square map and check that the outline's bounds are 2·share·w by 2·share·h, matching the radius sent to the dialog.